When an exporter writes into a named table, its target table should default to the exported table, or "query", and this default should be applied only to that exporter's own TableName property. Exporters that lack such a property must be left untouched.

Today SetTargetTable goes through ResolvePropertyPath with the name "TableName". That returns a property descriptor plus an owner object, and the text is written to whichever owner comes back. Path resolution is built for dotted paths from --set. Depending on how it walks sub-objects, it could probably hand back an owner other than the exporter. It also adds an owner check that a plain lookup does not need. Because the default is meant to apply only to the exporter itself, I'll look the property up directly with Exporter.Properties().Find and call SetText on Exporter. I still keep the guards that the descriptor exists and has Kind String.

The comment says --set can override the default, so ordering still matters. I need to check that the --set handling still runs after this call and still uses path resolution itself. I also need to check whether ResolvePropertyPath has other callers before touching it. A test should pin down three things. An exporter with its own TableName gets Args.Table, or "query" when Args.Table is empty. An exporter without the property is left unchanged. A --set TableName value still wins.